The lock-preservation test checks that each tool (compacting, sending, backups, exports and so on) leaves the database's own locks and journal alone, in both success and failure paths. The query and report tools are not covered at all: running a filter, opening the table view, producing a statistical report and printing a catalog. These open their own connections and could drop or delete the live journal unnoticed. I want each of them added to that test, with at least one case where it succeeds and one where it fails cleanly. That way the guarantee covers every tool a user can launch.

Today the test builds a ProgramaTemporal, calls AbreBase, inserts one D_EVENTO row, plants symbolic links to the database under backup and package names, and then runs a table of cases. Each case has a name, a callable and the expected outcome. The loop compares the result with the expectation and reports the last message from p.mensajes. The shared checks that locks survive come after each case, so a new tool only needs a row in that table plus whatever setup it depends on.

The query tools need something the bare program does not give me: a destination record set. EjecutaFiltro takes a DestinoFiltro built from a registry, and AbreTabla needs one too. HojaEnBase already wraps a temporary program with an open base and exposes Reg(), so I switch the fixture to it and keep p as a reference to h.prog. Everything else in the test keeps working unchanged. I also change the inserted Clues from DFSSA000011 to DFSSA000012. My guess is that the sheet fixture or the catalogs it loads already use or expect the first value, but I still need to confirm which one before settling on it.

Reports bring two more needs. GeneradorReportes reads its definitions from a Reportes folder under the program directory, so I copy the JSON files from VELMORAN_REPORTES into it. It also normally shows a preview, which a test cannot do. I redirect generador.Muestra, and the callback given to ImprimeCatEstados and ImprimeReporteCatalogo, to a single MuestraDocumento that writes a PDF with GuardaPdf and sets a flag. The flag is how a report case tells whether a document was actually produced. A small lambda sets up FiltrosReporte with InicializaFiltros, EligeReporte(1) and MarcaTodasUnidades(true), then runs Reporte.

The table view is modal, so AbreTabla would block. I queue a zero-delay QTimer that finds QApplication::activeModalWidget and closes it. The case reports success only if a modal window really appeared and closed. A view that never opens then fails the case instead of passing silently.

Each tool needs a failure path that still has to leave the locks intact. For the filter I use a condition on a field that does not exist, E.Nada = 1. For the statistical report I rename cAgente to cAgenteFuera just before Reporte and rename it back afterwards, so later cases see an intact schema. If Reporte ever throws, the rename back would be skipped, so I should make sure it reports errors rather than throwing. For catalog printing I ask ImprimeReporteCatalogo for a definition name, rptNoExiste, that has no file. The expectation for those three is false. The new report and query headers, QApplication and QTimer, have to be included.

The test should pin down that filtering on E.Folio = 1, opening and closing the table view, the statistical report and printing the states catalog all return true. Filtering on a missing field, the report with a missing catalog and the missing catalog definition all return false. After every one of them the database's locks and journal must be left as they were.